Scanning a whole-disk image or a block device does not work today. The scanner expects the image to be one bare NTFS volume, so a disk with an MBR, GPT or fixed VHD layout is rejected as "not an NTFS volume". Forensic images are usually whole disks. Every NTFS partition on such a disk should be scanned. Each result row should say which partition it came from, for example "evidence.dd [2]". A partition that fails to open should be reported without stopping the others, and when nothing opens the error should say what was found on the disk.

Right now scanImage calls openImageVolumes(path, error). That returns a vector of volumes, which in practice holds a single bare volume, or an empty vector plus an error string. The volumes are mounted at letters starting from C, and the source name is built inside the loop as the target plus "#n" when there is more than one volume. The real limit sits in openImageVolumes, which is the one place meant to learn partition tables. It gets a reworked return value that carries, for each opened volume, the source name ready to print, the volumes themselves, a list of per-partition problems, and an overall error.

Naming belongs with the partition numbers, because only openImageVolumes knows them. The old "#n" counter would number the volumes that opened successfully, not the actual partition numbers. On a disk where partitions 1 and 3 are NTFS, "#2" would point to the wrong partition. So scanImage stops building names. It takes the sources from the result, keeps them in a vector of strings alongside the mounting, and indexes that vector by n when it calls scanRoot. Letters are still assigned in the same order as the sources, so root C + n stays paired with sources[n].

Every problem is passed to fail(target, …) first, so the partitions that did open are still scanned. The function returns fail with the overall error only when no volume opened. The CLI test probably needs updating: the not-NTFS message becomes "no NTFS volume in … (no partition table and no NTFS boot sector)". A new test should build an MBR with NTFS at slots 0 and 2 and Linux in slot 1. It should check that the rows are named "[1]" and "[3]" and match the rows from scanning the bare volume. Block devices also need a real size, which the image-file reader gets by seeking to the end.